There is no way to practise a hand I held badly: the coach flags the mistake, but I can't be dealt that same hand again to try the hold once more. A practice deal must put that exact hand first and leave the rest as the machine's shuffle plausibly would, including Joker Wild's 53-card deck.

The coach header today judges a hand (PlayBest, HoldText, CoachTally) but offers nothing for dealing a past hand again. A mistake drill needs a full Deck whose positions 1..5 are the dealt cards, so DealHand gives back the same hand and drawing from positions 6 onward uses a fair shuffle of the unseen cards. I'll declare PracticeDeck next to HoldText, taking a UniformSource so tests can use a seeded source; that means including the random source header here. The Deck has 52 positions while Joker Wild uses 53 cards, so one card the machine would have shuffled in never appears.

I model that directly. With the joker in the hand, I drop one random unseen ordinary card. Without it, the joker replaces one random unseen card. I shuffle the remaining cards with Fisher–Yates and clamp the index drawn from the float so it stays below n. A test should check, over many seeds, that there are 52 distinct codes and the hand deals back. It should also check that there is exactly one joker in Joker Wild and none in Jacks or Better. Finally, the missing ordinary card should range over all 48 unseen cards when the joker was dealt and over all 47 when it was not.